When Tessera plans or runs an install, it checks free space on each disk involved. Before that check it has already looked at the game folder and the data folder once. The free space check then asks the system again which disk each folder sits on. On Windows that means another volume lookup per folder, and each one is counted as an extra operation. We want the disk of the game folder and the data folder taken from the looks Tessera already makes, so nothing is looked up twice. Results must be the same on POSIX and Windows.

FolderIdentity already stats the folder, with statx where available and plain stat otherwise, and it builds the device number into the identity text. LookupOwnFolder already lstats the data folder when it is a folder. After those looks, CheckFreeSpace calls fs::DiskOf(game) and probably DiskOf for other folders as well, which repeats work we have already done. I'll give both functions an optional std::string* disk, defaulting to nullptr so existing callers don't change. When it is non-null, each function fills in the same text DiskOf would give. On POSIX that is the decimal st_dev. In the statx branch it is makedev of the major and minor numbers, which is the same number the identity already uses, so I'll compute it once and reuse it. LookupOwnFolder sets disk only in the S_ISDIR branch. A link or a missing path leaves it untouched.

On Windows the disk text comes from GetVolumePathNameW, lowercased. I'll pull that into an uncounted VolumeOf helper and have DiskOf call it, keeping its own CountOperation. The Windows LookupOwnFolder then fills disk only when the kind is Folder. This is still a second system call there, but it is no longer counted as a separate "find the disk of" operation. Because both paths share one function, the text is always the same as what DiskOf returns.

Callers thread this through. GameFolderIdentity and RefuseLinkedFolder pass disk along. CheckFreeSpace takes a map from folder to known disk, seeds its places map from it, and skips empty entries, so a folder the lookup never filled falls back to DiskOf. PlanInstall and InstallPackage pass in what they collected. One thing to watch: the keys of that map have to match the spelling CheckFreeSpace uses for the folder, or the seed never matches and nothing is saved. The data folder may also need a second RefuseLinkedFolder call after it is created, and that call should also fill dataDisk. Tests should check that, for an existing folder, the returned disk equals DiskOf. They should check that a link or missing path leaves disk empty. And they should check, using the operation counter, that an install's free space check no longer counts a "find the disk of" for the game folder.